The I2C bus cycles, meaning start, stop, byte send and receive and the read and write cycles, live inside the main window and are tangled with its controls. Because of that they can only be exercised through the whole form. I want the bus timing, the line sequence, the trace and the read display to be testable and measurable on their own, against any set of line operations. The window's behaviour must not change.

Today TForm1 does the bus protocol itself. BitDelay, SendByte, ReceiveByte, BitsToValue, StartSequence and ClosingSequence are all form members. They drive the DTR, RTS and DSR line entries directly and write into the form's own StatusText. A test or timing harness that wants a write or read cycle has to go through the window. I am moving the protocol into a separate engine. The engine takes a table of line operations (set DTR, set RTS, read DSR, pause) and an observer that receives the trace, the read display and any problem text. The form becomes that observer by inheriting privately from TBusObserver and overriding ShowTrace, ShowReadDisplay and ShowProblem. It builds the operation table in BusLines from references to its own entries plus a one-millisecond Sleep. Because the table holds references rather than copies, the engine sees each entry bound, unbound or released exactly as the window does.

Declaration order matters here. Bus must come after DTR, RTS and DSR, since it captures them. StatusText becomes a reference to the engine's text, so any existing code that reads or assigns it still works. WriteCycle and ReadCycle stay on the form, probably as thin forwards. Tests should pin down the exact order of line calls and pauses, and that the read display comes before the closing sequence. They should also check that a length problem is reported before the read display.